At start-up the program cleans up temporary files that an interrupted settings write left beside the settings file. It also deletes files that only look like old temporary files, such as "mailSet.ini.bPFmWN", and those may be the user's own copies. Start-up should remove only the temporary files our own atomic writer makes, whose name no user would pick. Every copy the user keeps next to the settings file must stay, whatever it is named.

Today start-up calls removeAtomicLeftovers with the settings folder and a list of known files, here just "mailSet.ini". For each known file it also removes names of the "<name>.XXXXXX" form that QSaveFile left in earlier versions. The start-up test pins this down: "mailSet.ini.bPFmWN" must disappear and "notes.txt.bPFmWN" survives. The trouble is that a six-character suffix is not a mark of ours. A user's "mailSet.ini.backup" has the same shape, and so does a temporary file of some other program. Guessing by shape deletes user data. Tightening the pattern, say to letters and digits only, would still catch real user names. So I drop the knownFiles parameter entirely. Only the ".<name>.morvik-tmp-…" form that writeFileAtomically makes gets removed. The Form_Load call site loses its list.

In this test, the Character start-up test, I write a set of user files beside the settings file: "mailSet.ini.backup", "mailSet.ini.bak", "mailSet.ini.2024-01", "classes.reg.backup", "mailSet.ini.bPFmWN" and "notes.txt.bPFmWN". The test checks that each one still reads "user" after start, not merely that it exists, and names the failing file in the message. The ".mailSet.ini.morvik-tmp-a1B2c3" leftover must still go. The AtomicFile test should expect exactly one removal and every user file kept.